The one-sheet printing test mixes runs that should print with runs that should fail in a single table and a single test function. Every row carries failure fields, a failure message and a "no pages means failed" convention, and the test branches halfway through to check one kind or the other. That makes the rows hard to read and the checks easy to weaken by accident. I want successful and failed runs tested separately, each with only the fields it needs and sensible defaults. Coverage and expectations stay the same, including that failures discard the document, keep the question count and explain why.

Today `oneSheetRows` describes both kinds of run. Alongside name, question count, answers, font size and shrink, each row has `failAt`, `yes`/`asked`, `fittedSize`, `pages` and a `failure` string. `pages = 0` is overloaded to mean "this run fails". `oneSheet` checks `printed()` against `r.pages > 0` and expects the last operation to be EndDoc or KillDoc depending on that. It then branches: for a failure it checks the question count and the last message and returns early. For a success it goes on to the prompt count, fitted size and last text size.

That branching is the real problem. A success row that wrongly had `pages = 0` would quietly turn into a failure check. The failure rows all repeat `attachAnswers = 1` and `pages = 0`, and they spell out the printer message three times and the too-large-font message twice. A reader has to hold both shapes of row in mind to follow any single one.

I'll split the data in two. `oneSheetRows` keeps only the successful runs, with `failAt` and `failure` gone. Its test asserts outright that `printed()` is true, that the last operation is EndDoc, and then the fitting details. The failed runs move to their own table, `failedRows`. Each row holds a name, `questions` defaulting to 10, `fontSize` defaulting to 10, `failAt`, `yes` and the expected message. Because the defaults cover the common case, most rows shrink to one line.

The repeated strings become named constants, `PrinterRefused` and `FontTooLarge`. The size-0 message stays inline because it appears only once. The "Whatever makes a run fail…" comment moves onto the new test, since that is now what it describes.

I considered keeping one table and just adding defaults, which is the approach used for `FolderRow` elsewhere in the tests. That tidies the rows but leaves the early return and the conditional expectations in place. Two test functions let each one state its expectations without conditions.

The new `failedSheet` builds the module with `moduleWith(plainQuestions(r.questions), 2, 1)`, matching what the old failure rows used. It sets the font size, arms `failAtOperation`, queues Yes or No, and asserts that `printed()` is false. It also checks that the font size is unchanged, zero pages were delivered, the last operation is KillDoc, `QuestionCount` is still what was asked, and the last message matches. The row where the printer fails after the Yes has 60 questions. It is the one that pins down that nothing is cut when printing fails after the teacher agrees to trim: the count must stay 60. The "only the indent fits" and "too large for one character" rows must still end with a message rather than loop.

The failure test deliberately does not check how many messages appeared, because whether the prompt fires first varies by row and only the final explanation matters. The "two characters a line" row stays in the success table with its three pages. Every row name except the Yes case keeps its meaning, and that one loses its ": nothing is cut" suffix. That is now covered by the question-count check.